The voice slots prepare their filter and pan buffers for every piece of a block. Today each preparation goes through prepCycle's full checks for readiness, bounds and host feed, even though the slots already know those hold. That path is hot, so the checks should be skipped there. Results must not change: no stale samples may survive when pieces change length.

Right now prepCycle bails out unless the buffer is ready and 0 <= n <= capacity. It then sets blockLength. For host-fed buffers it calls clearBufHostFeed. Otherwise it calls clearBufNormal only when writeState isn't WriteNone. Last comes the block-start reset of lastLength, the write flags, auxPending, writeState and offset. The voice group's take() calls the non-virtual InBuffer2_c::prepCycle on every slot buffer for every piece. It has already checked isReady. Since open() is changing to also reject negative blockFrames, the frames also fit. I'll factor the reset into startBlock and put the own-memory path in a public prepOwn. prepCycle then keeps its checks and forwards non-host-fed buffers to prepOwn, so both paths share one code path.

The caller has to honour prepOwn's preconditions: ready, not host-fed, and n within capacity. In the same pass the stereo clear becomes one paired fill over both slots, done only when both exist. The risk is residue when a long write is followed by a shorter piece and then a longer one. So the test prepares pieces of changing lengths, including 0 and 1 frames and buffers longer than ClearPiece. It runs this for mono, stereo, auxiliary and six-channel writers. At each preparation it asserts that every slot's first n frames hold the pattern and that room() equals n.